The shared run state lives under a directory named "run", and its run-context header also carries a wave-grid helper: the depth at a station's cell. The shared state should sit under a clearly named context layer that wavemodel/, convert/ and shoreline/ may include. That layer should hold only state, and depth lookups should belong with the depth-grid code.

Today run/run_context.h declares `run::station_depth` next to `RunContext`. It maps station p's 1-based (station_i, station_j) to the depth table, whose rows are stored from j = grid_nj down to 1. So a header that should only describe shared state knows the depth file's layout. I'm moving the run headers to context/ and the namespace from `run` to `context`. I'm also moving the depth lookup into the wavemodel depth-grid header as `wavemodel::station_depth(const context::RunContext&, p)`, since that module already owns how the file orders its rows. The alternative is to keep the lookup in the context layer and only rename it. That would keep the file-format detail in the wrong place.

The depth-grid header now includes context/run_context.h. Every `run::Table`, `run::Status`, `run::create_table` and `run::quote_mark` becomes its `context::` form. The shoreline map writer includes wavemodel/depth_grid.h and calls the moved function. Other includers of run/ still need a sweep. The existing test should still pin down the row flip, for example station (1,1) giving 20 and station (3,2) giving 12, now through `wavemodel::station_depth`.